Opening a large file in the editor is slow and memory-hungry. The whole page is converted to CR LF, then converted again to LF, and handed to the widget in one piece. The window stays blank until all of it is laid out, and several full copies of the text are alive at the same moment. The first part of a large page should appear as soon as the file is read, and the rest should follow without freezing the window. Anything that needs the whole text, such as saving, searching, editing or counting lines, must still see the complete, correct page.

Right now, loading a document goes through DocumentWindow::loadText. It takes a CR LF string and calls EditorText::setText, and setText calls toLf to make another copy before setPlainText lays out the whole page. EditorText::text() makes one more full copy on the way out: it calls toRawText() and walks it, replacing each U+2029 with CR LF. For a big file that means the decoded string, the CR LF copy, the LF copy and the document itself all exist together, and the user sees nothing until layout finishes.

I want the editor to take a page with its line breaks as the file has them. The widget already starts a block at CR LF, lone CR and LF, so setPlainText can take the text directly and toLf is no longer needed in setText. For text() I build the result block by block from block.text(), joining blocks with CR LF. Blocks still keep non-breaking spaces, which toPlainText() would not, and reserving characterCount plus blockCount gives enough room up front.

The incremental part is a new loadPage. If the text is no larger than the PageLoading threshold, it just sets it and clears the modified flag. Otherwise it puts in a first part, cut at a line boundary by PageLoading::partEnd, and creates a PageLoading that appends the rest from the event loop through EditorWidget::appendPart. I hold it in a QPointer so that a deleted loader reads as null. I could have subclassed the document or used a timer inside EditorText, but keeping the appending in its own object keeps this class a plain contract adapter.

The hard part is making sure no caller ever sees a partial page. Whole-text operations call finishLoading first: text, setText, setTextKeepingPlace, length, lineCount, setLine, and loadPage itself, since a new page has to stop the old loader. Position queries should not force a full load when they don't need to, because the caret and the visible lines are near the top. holds(position) treats a position as safe while it is inside loadedLength. For lines, holdsLine excludes the last block present, because that block may be the start of a line whose rest has not arrived yet. toWidget and lineFromPosition now clamp against loadedLength, which is exact once loading has finished. length() keeps its old formula but finishes loading first. Since finishLoading is const and is called from const accessors, m_loading has to allow that; finish() mutates the loader, not the pointer.

Other things need to change alongside. DocumentWindow::loadText switches to loadPage and takes text as read. The file layer gains loadPageAsRead, which skips toCrLf, and EditorWidget gains appendPart, which keeps the modified flag unchanged and blocks document signals while inserting. The undo history stays empty while loading, and commands finish the load before they record anything. I should check whether other callers of text() or setText relied on the old CR LF input.

Tests should cover several cases. Loading a page over the threshold leaves isLoading true, and text() then returns the full CR LF text and ends loading. Mixed LF, CR and CR LF input gives the right lineCount and line contents. line() and lineLength() on the last loaded block, or beyond it, force completion and return the full line. A position past loadedLength maps correctly. Non-breaking spaces survive text(). The modified flag stays false throughout loading. A second loadPage during loading replaces the page cleanly.